The rule for splitting a session line into words sits with the session code, apart from the other input grammars. Every accepted spelling, session lines included, should be defined and documented in one place, so that sessions, commands and the panel all split words the same way.

Today splitSessionLine is declared in the session header next to runSession and runSessionLine, and defined in the session source. Blanks, tabs and carriage returns separate words. Single and double quotes group. A backslash outside quotes, or inside double quotes, takes the next character literally. Inside single quotes a backslash stays as it is. A # starts a comment only at the start of a word, and an open quote throws UsageError("unterminated quote"). The parsing header already says it holds one grammar for each accepted spelling, used by every command, the sessions and the panel. So this splitter belongs there. The alternative is letting other code include the session header, which would pull in Device and the runners just to split words.

I'll move the declaration and its comment into the parsing header, add <vector>, and note that escapes work inside double quotes too. The definition should probably move to the matching source file, unchanged. I still need to check that the session source and any other caller include the parsing header. Tests should pin down a few cases: an empty quoted string "" gives an empty word, a trailing backslash is kept, a # in the middle of a word is literal, a backslash inside single quotes stays, and an open quote throws.